OCR of interface text often returns whole words in look-alike letters of the other alphabet. Headers and file names on dark grounds come out as "BiKHo" or "3MicT" instead of "Вікно" and "Зміст". Shortcut columns come out as "Ctri+O" or "Ctrl+Shitt+S". The existing mixed-script repair only fixes words that already contain some letters of the right alphabet, so these readings survive as they are. I want them rewritten when the surrounding words or the engine's own doubt point that way. Genuine English words, numbers, paths, URLs and code must stay exactly as read. Table cells should be judged on their own.

Today `repairMixedScripts` splits a line on spaces and walks the words. It handles a lone capital that should be a digit, and it passes over words with no letters. For the rest it asks `wordScript` which alphabet the word belongs to and rewrites the shared-shape letters with `writtenIn`. That works when the word carries at least one unmistakable letter. A word made entirely of look-alikes gives no such evidence, though. "BiKHo" is Latin letters plus nothing that betrays Cyrillic, and "3MicT" leads with a digit. So these stay as read. The same gap keeps "Ctri" from being seen as a misread "Ctrl".

Whole-word rewriting needs outside evidence, and the obvious source is dictionaries. I'll read /usr/share/dict/american-english and /usr/share/dict/ukrainian once into sets of lower-case forms. The Ukrainian list is huge, so I keep only forms whose letters all have Latin twins (or are з, or an apostrophe), since only those can be produced by this misreading. A Latin-looking word becomes Cyrillic only under several conditions. It must map fully, counting 3→З and 0→О, which are not twins. The Cyrillic form must be in the Ukrainian list. It must not be an English word, unless the line is Cyrillic and the engine's confidence is below a measured threshold of 85. And when there is no Cyrillic context, the word must be doubted or oddly cased. The reverse direction, Cyrillic look-alikes forming an English word in a Latin line, gets a symmetric but stricter check. I prefer dictionaries over widening `wordScript`, because shape alone cannot tell "BiKHo" from a real Latin token. Engine confidence helps decide lone words. That means a list-based entry point, `repairWords`, taking words and confidences, plus `repairRowScripts` for laid-out rows. Each cell is repaired separately, since table columns can be in different languages.

Context comes from the other words of the line. I count their unmistakable-letter evidence via `analyse(...).evidence()`, skipping the word itself and technical words. Ties give no context. The old per-letter logic moves into `repairLetters`, returning a list. `repairMixedScripts` becomes a thin wrapper with no confidences, which the code treats as 100.

Technical words must be protected in both passes. I'll strip leading and trailing punctuation, then flag any word containing characters like / \ _ = braces, @, #, or a dot or colon between a letter or digit and a following letter. That covers paths, URLs, e-mail addresses, file names and code. The letter-level repair gets this guard too, so "/home/olena/3MicT/BiKHo.png" and a line of code stay untouched.

Casing matters for the result. An all-capitals reading stays upper case. Otherwise only the first letter keeps its case, and a leading 3 or 0 counts as a capital. The rest goes small, because engines read small к, н, т as capitals. Key names get a separate fix. I'll compare a part against a fixed list of key names by a shape that folds l/i/1/|/!, f→t and 0→o, and maps Cyrillic twins, requiring equal length. Inside "+" combinations every part of two or more letters is tried. A lone word of four or more letters is tried only if it is not English.

Tests should pin down the positive cases: "BiKHo"→"Вікно", "3MicT"→"Зміст", the same inside a Ukrainian sentence, "Ctri+O"→"Ctrl+O" and "Ctrl+Shitt+S"→"Ctrl+Shift+S". They should also pin down the kept cases: "Відкрити Open", "Open the Tom file", "Звіт за 2030 рік", a path, a URL and a line of code. Without the word lists installed nothing is known, so the tests probably need wamerican and wukrainian present. The header comment should say where the lists come from.